The value-text test suite still checks the lookup from field names (MIN_VALUE, MAX_VALUE, NOW_VALUE, INPUT_VALUE, STANDARD_VALUE) to value fields. That lookup is leaving the value-text code, so the suite should no longer depend on it. It should keep covering value rendering and still build.

The ValueText suite has one case, FieldNames, that calls FieldFromName. It expects the five names to map to TValueField::Min, Max, Now, Input and Standard, and PAGE_NO to give std::nullopt. The other cases, such as RangeFieldsOfCodedForms and MotorAndVerificationOptions, test ValueText output with decimal settings and a code table. They never touch the name lookup. Once FieldFromName stops being part of this code, that case no longer has anything to test here. It would probably also stop the test file from compiling.

I am dropping the FieldNames case whole rather than rewriting it. Nothing else in the suite needs the name mapping, and the rendering cases stay as they are. I still need to search the project for other callers of FieldFromName. If the mapping survives somewhere else, its tests, including the nullopt result for an unknown name like PAGE_NO, belong next to that code.